When Wagerlens dies on a fatal signal such as a segmentation fault, nothing is left behind. The user sees the window vanish, and we get nothing to diagnose. The program should write a report of the crash to the user data folder. On the next start, once the main window is up, it should offer that report once, in the same error-report dialog used for exceptions. If the data folder is unusable, the program must still run.

Today main builds the application, sets the organization and application names, and then either runs the export command or shows the main window and enters app.exec(). Nothing catches a fatal signal, so a crash leaves nothing behind. The support code for this is being written separately: a handler that prepares its paths at installation and writes the report later, and a call that takes the report once at the next start. In main I need two hooks. First, I install the handler right after the names are set and before the export branch, so export runs are covered as well. Installation needs the user data folder, and it can throw wl::Exception. If it does, I only emit a qWarning. A missing report must never stop the program from starting.

Second, I offer the report once. I do that with a zero-delay QTimer::singleShot on the window after show(), so the dialog appears on top of a visible window. I wrap the call in Guarded so that an exception there goes to the normal error dialog and does not escape the event loop. The tests cover the report itself, in particular that it is taken only once.